Glyph coverage blending onto the raster surface now sets up its blend constants again for every row of a glyph. Text drawing is dominated by many small glyphs, so this per-row overhead is a measurable cost. A glyph's coverage block should blend in one pass, with identical results to blending row by row.

Today CRasterDC::BlendCoverage first clips the glyph rectangle to the surface once, to x0..x1 and y0..y1. It then loops over the clipped rows and calls lexaro::pixels::BlendRow for each one. On SSE2 builds, every BlendRow call forces src opaque and rebuilds its vector constants: zero, 255, 128, 257, the all-ones and alpha-byte masks, and the black flag. For a glyph only a few pixels wide, that setup is a large share of the work. I'll give the pixel header a BlendRows that takes a surface stride and a coverage stride, sets the constants up once, and loops over the rows inside. BlendRow then becomes a single-row call to it.

In BlendCoverage the per-row loop turns into one call. It starts at row y0 and column x0, uses stride m_width on the surface and stride width in the coverage, and blends x1 − x0 columns over y1 − y0 rows. I keep the check that both spans are non-empty. The test should confirm that BlendRows matches BlendRow applied row by row for several widths, row counts and strides, including strides wider than n and n values that are not multiples of four. It should also confirm that pixels outside the block are left untouched.